When comparing two builds with `-diff`, the stats output is only text or JSON. Asking for `-svg` with `-diff` should draw the new build's size picture, with each routine coloured by whether it grew, shrank, stayed the same or is new, so changes are visible at a glance.

Right now `print_stats_changes` computes the `SizeChangesHandle` from `compare_size_profiles` and the record changes, then picks between `print_json_changes` and `print_text_changes` based on `options.mode`. Nothing looks at `options.stats_picture`, so a picture request with `-diff` falls through to text or JSON. The single-profile report path is getting the same kind of branch: it calls `print_size_picture(*profile, nullptr)` when a picture is wanted. So the diff path should call `print_size_picture(new_profile, changes.get())`, drawing the new layout and passing the changes so routines can be coloured. I check `stats_picture` before `mode` so the picture takes priority over JSON. I'd rather pass the changes through one shared picture routine than write a separate diff renderer.

A test should build old and new debug files with a routine that grows, one that shrinks, one that stays the same and one that is new. The new routine's name should contain quotes, angle brackets, an ampersand, a control byte, an invalid byte and valid UTF-8. The test should check each routine's title text and escaping, and that the fill on that routine's own rect matches its kind of change. It should also check that the output begins with the `<svg` root and ends with `</svg>` and a newline.